Settings page names, field names and the default line parameters are spelled out as string literals in many places: "z0apps", "Plugin.z1locking", "modeminit", "pin", "hangup", "9600,n,8,1,none". They are duplicated and can drift apart. Each should be defined once and shared everywhere, so that the panel, the worker and the plugin selection always agree.

Right now the plugin selection header defines kSettingsPage as the literal "z0apps", and its comments name that page. The modem worker reads "modeminit", "pin" and flags such as "hangup" and "bulkmode" by literal, each with its own default at the call site. The panel hard-codes "Plugin.z1locking". The fallback line "9600,n,8,1,none" is written in the worker and again as the panel's kDefaultLineParameters. A shared settings table in runtime/settings_table.h gives one place for page names, field names and defaults. Here I keep the name kSettingsPage but make it a string_view taken from settings::plugins::kPage. That way callers keep compiling, apart from any that relied on its being a const char*. Those need a look.

The comments should say "Plugins page" rather than the raw page name. A test should check that kSettingsPage still equals the page name enabled_plugins looks up. It should also check that settings without that page yield no plugins.